When a Basic Search ends because a FAT partition's parameters cannot be worked out, or because the storage device has gone away, the window should tell the user so in its own wording. Today that wording comes as free text from the scan engine. The user-facing texts belong with the application's other messages.

At present the window takes the engine's free-text message and shows it when the scan ends. The test compares that text against basic::kParamsNotFoundMessage. The engine's outcome is being reshaped into an end state: Completed, Stopped, NoGeometry or DeviceUnavailable. Once that happens the engine no longer carries user-facing words. The window then has to choose the sentence itself. I add two entries to the app's text constants next to the other hints. The first is the parameters-not-found advice, which keeps the same wording, including the curly quotes around 'Search more Partitions'. The second is a short sentence saying the selected storage device is no longer available. Keeping them here rather than in the engine lets the GUI and the CLI each word things their own way. The CLI keeps its own copy of the parameters text.

In CBasicSearch, NoGeometry should only produce the parameters message when the file system is FAT, and DeviceUnavailable produces the device text. A caught exception still wins over both. The test should check that a scripted NoGeometry end shows exactly kParamsNotFound, shows it once as information, and is followed by the advice.